The number, date and time separators can only hold one byte today, so locales whose separators fall outside ASCII cannot be represented. Examples are French and Russian with U+202F for grouping and Arabic-script locales with U+066B and U+066C. Numbers in those locales are formatted and parsed wrongly, and typed entry is wrong too. Any single character should work as a separator.

The format settings store DecimalSeparator, ThousandSeparator, DateSeparator and TimeSeparator as plain char. The module-level aliases in this file are char references bound to those fields. A UTF-8 byte cannot hold U+202F or U+066B, so when a locale supplies one of these characters there is nowhere to keep it. The fix is to make each separator a single code point. I am using char32_t in the struct, and each reference here then has to become char32_t& so that it still binds to its field.

I considered std::string instead, because the code already uses strings for CurrencyString and the format patterns. But a separator is defined as exactly one character. The struct's comment also uses a ThousandSeparator of 0 to mean no grouping, and that is easier to express with a single char32_t. Every consumer now has to change as well. Validators must search and build pictures with Utf8Encode of the separator rather than std::string(1, c), and the time validator's CharPos call has to take the char32_t. Tests should check that fr_FR, ru_RU and ps_AF load these code points, and that FloatToStrF, FloatToStr and StrToFloat round-trip correctly. They should also check that typed entry in the edit validators accepts the separator as one key and displays it.